Sending a statement's binary parameters currently goes through libpqtypes' send calls (PQparamSendQuery, PQparamSendQueryPrepared), and putting a NULL goes through PQputf. Each of these clears libpqtypes' large per-thread error record on every call. In a pipelined batch that work repeats for every row and every value, which wastes time for no benefit. The module should put NULL values into a parameter set and send the set's values straight to libpq, with the same results and error reporting as before, and without leaking memory when the set is cleared.

Today runBinary calls PQparamSendQuery, and Pipeline::queueRow calls PQparamSendQueryPrepared for each row. When either fails, the reason comes from takeTypesError, with libpq's message as the fallback. NULLs reach the set through PQputf. Per the header comment I am about to write, each of these libpqtypes calls clears a roughly 17 KB error record, and in a batch that is paid once per value and once per row. The module already reads and writes the set's internals through the layout helpers (valueAt, paramSlot, writeSlotValue, dropLastValue), so taking over two more jobs from libpqtypes is in keeping with how the code is built.

I add two helpers. appendNullValue(param, oid) adds a binary-format NULL slot. fillParamArrays(param, arrays) copies each slot's oid, data (null when datal is negative), length and format into a ParamArrays of vectors that libpq's PQsendQueryParams and PQsendQueryPrepared can take directly. The vectors only point into the set, so they are valid until the set changes. The Pipeline keeps one as the member arrays_ so its room is reused from row to row. I could keep PQparamSendQuery and just avoid PQputf, but then every row would still clear the error record. I could also write the PQsendQueryParams and PQsendQueryPrepared arguments by hand at each call site, but one fill function keeps the mapping in a single place. Once libpqtypes no longer sends, it can no longer fail with an error of its own, so takeTypesError drops out of both call sites. runBinary reports "no result: " plus libpq's message, and queueRow reports libpq's message. Both files then include pqtypes_private.hpp in place of libpqtypes_error.hpp.

The delicate case is growth. When vcnt reaches vmax, appendNullValue must enlarge vals in a way libpqtypes' PQparamClear can still handle. That function frees each slot's buffer up to vmax and then the array, so I grow the array by half plus one, start at 16 when it is empty, use realloc, and zero the new slots so PQparamClear never frees a stray pointer. A failed realloc throws std::bad_alloc. An appended slot keeps whatever buffer it already had, so a later writeSlotValue can reuse it. A null set gives zero values, and count() returns the vectors' size as an int.

The test has to pin the layout assumptions against the installed library. It puts an int4 with PQputf, then appends 40 text NULLs, well past the set's first room, and writes text into the odd-numbered ones through paramSlot and writeSlotValue. It then puts an int8 with PQputf, so a libpqtypes put follows my growth. It checks the count and the first and last oids (23 and 20), runs a concatenating select with coalesce through PQexecParams using the filled arrays, and compares the string against the expected pattern. Finally it calls PQparamClear so the sanitizers' leak check confirms that every buffer is freed. While editing the test file I also move its own header include below the standard ones and reflow a PQcopyResult call.